The command table's types and helpers carry "Spec" names: CommandSpec, CommandOptionSpec, findCommandSpec and helpOptionSpec. They are really entries in a table that help text, the man page and completion read from, so the names mislead. They should be named as table entries throughout, with no change in behaviour.

The header declares two structs, one for a command and one for its options. Alongside them are commandTable(), a lookup by name that returns nullptr when nothing matches, the shared -h/--help option, and addCommandOptions. All but commandTable() and addCommandOptions use "Spec" in the name, and every caller calls its command parameter or loop variable "spec". These values are rows of a table, and the code that builds them is already called buildCommandTable, so I rename them to OptionEntry, CommandEntry, findCommandEntry and helpOptionEntry, and the parameter becomes "entry". commandTable() and addCommandOptions keep their names, since they never said "spec". The fields and their comments stay as they are.

A header-only rename would break the build, so every user has to move with it. That covers the table source with its helper builders (codePageEntry, exchangeTypeEntry, linkOptionEntries, writeOptionEntries), the help and usage text, and the man page and bash completion generator. Callers of findCommandSpec and helpOptionSpec elsewhere, such as the dispatcher or tests, probably exist too and still need a grep. No test should need new behaviour. The existing help, man page and completion output should come out byte-for-byte the same, and a compile plus the current tests pin that down.